Sending a large stock of marked vehicles is slow because the pre-send vehicle checks re-read every photo's JPEG header, even when the send history already knows the file is unchanged. A caller that only wants the offer list also cannot skip the checks. Both should be fixed so sends of many vehicles stay within budget.

Today WriteOfferList builds a VehicleChecker from onlyFirstPhoto alone and runs checker.check(query) for every offer it writes. That means every chosen photo whose file exists gets a header read, even though the settings already carry changedPhotos, the send history's knowledge of which files are as they were. The checker is gaining an optional ChangedPhotos pointer so it can trust a header it found readable before while the file's size and time hold. The simplest step here is to pass settings.changedPhotos through. It may be null, which the checker's default already allows.

OfferListSettings also gets a checkVehicles switch, on by default. When it is off, the findings list stays empty, so no VehicleCheck is built and no problem kinds are collected. The staging benchmark turns it off to time copying alone. A test should pin down that with checkVehicles off the result carries no checks, and that with the history given, unchanged photos are still reported correctly.